When a bin operation fails because another application holds the file open or locked, the user is told "its folder may not be changed", which is wrong and sends them looking at permissions. The reported reason should instead say the file is in use by another program.

The file's `OutcomeOf` maps each `FileOutcome` to a `BinOutcome`, and `BinOutcomeReason` turns that into text. The platform layer is gaining a distinct `FileOutcome::InUse` for sharing violations, lock violations and delete-pending files. Until now sharing violations and delete-pending files folded into `NotPermitted`, and lock violations into `Failed`. Once it exists, this file has to pass it through. Otherwise `OutcomeOf` has no case for it, and the user gets either nothing sensible or the misleading permissions text. So I add `BinOutcome::InUse` to the enum next to `NotPermitted`. `OutcomeOf` maps the new file outcome onto it, and `BinOutcomeReason` returns a sentence saying the file appears to be locked by some other application.

I keep this a separate outcome rather than changing the `NotPermitted` wording, because real access-denied and write-protected cases still need that message. Any other switches over `BinOutcome` elsewhere probably need a look for completeness. A test should check that `FileOutcome::InUse` becomes `BinOutcome::InUse` with the new reason text, and that `NotPermitted` keeps its old text.